The audio output stays open, with its thread waking every buffer, for as long as the program runs. That holds even when a learner is only reading the screen and nothing has played for minutes. The engine is changing so that the output closes after a few idle seconds and reopens when a clip plays. The media benchmark has to keep up. Today it reports seek and stop error and start latency only for clips played back to back. It should also measure how quickly a clip starts when it is the first one after the output has closed, because that is the case a learner actually hits after a pause.

The benchmark opens a ten-minute mp3 in a TMediaPlayer. It prints the output name and the recording length, then plays kTrials clips in a loop, each as the spelling test does: seek, end mark, play. For each clip it finds the start and end at the output against a straight decode, keeps the maximum seek and stop errors, and collects the delay from the Play call to the first sample handed over. At the end it prints one line with the error maxima and the median latency. Every clip in that loop follows another within a short time, so the output never has a chance to go idle. Once the engine closes the output after kOutputIdleClose, the benchmark would never see the cost of reopening it, and that is the latency a learner feels after looking at the screen for a while.

I am moving the loop body into a lambda, playClip, which takes the latency vector to fill. The same seek, stop and latency checks then apply to both kinds of clip without copying the code. The early `continue` on a clip that cannot be found becomes a `return`, and it still sets both error maxima to 1e9. Seek and stop errors stay shared across both runs, because exactness after a reopen matters as much as exactness in a run of clips. Latency goes into two vectors, since mixing them would bury the idle case in the median.

After the normal trials comes a short run of kIdleTrials clips. Before each one I poll AudioEngine::OutputOpen every 50 ms until it reports closed, then play the clip. Polling on the state, rather than sleeping a fixed time, keeps the benchmark correct if the idle timeout changes. It does assume the output does close, and that needs the engine's idle logic to work. Three trials is few, but each one waits out the whole idle period.

The output name now has to be printed after playback. OutputName returns the output in use or last used, and it is empty before anything has played. Printing it right after Open, as the code does today, would print nothing, so the line moves after both runs. The summary line gets idle_start_latency_ms_median next to the existing figures. Whatever reads this output will probably need its parser checked for the new field.

The engine test alongside covers correctness: the output stays open right after a clip, closes once idle, and the first clip after the close matches the straight decode and ends at its end point. The benchmark adds the timing side, so it only needs to report the number, not assert a bound on it.